The general "press a key or click to go on" wait, and the "wait until nothing is held" wait, each run their own hand-written polling loop instead of going through the shared dialog runner that other screens use. Their rules for the clock, extended keys and button release can drift from the rest. They should behave as before while sharing one implementation: clock running, any key or either button closing, and the click not reaching the map.

Today wait_key_or_button loops on its own. It ticks the PC clock when overlays.clock_shown is set and checks kbd_hit first. A key is read, with a second read when the first gives 0. Otherwise any mouse button returns, after waiting out the left and/or right release so the closing click does not fall through to the map. wait_nothing_held waits for keys to be released, then spins on mouse_state while calling kbd_hit. I want both on dialog::run so the panels share one input path. The runner can't say "either button counts" yet. It only treats bit 1 as a click and only releases the left button before a click. It also has no key entry that matches any key.

So dialog::run needs an option to count the right button as a click and release whichever button was pressed. It also needs a key code that matches anything. The wait then becomes a single button covering 0,0 to 639,479 and an any-key entry, with KEYS_FIRST to keep the old key-before-mouse order, release_before_click on, and the clock tick passed as each_pass. wait_nothing_held can use dialog::wait_released, which probably matches the old button loop; that still needs a look.

The edge cases to check are these. The right button must close the panel, not open a clue, so the default of d.clue needs a look. read_key_for should still swallow the second byte of an extended key. A test should pin down that a key or either button returns once, with no leftover key or held button, and that the clock ticks while waiting.